Uncaptured GPU errors on a device today only go to the internal log and a counter. A caller such as a command-line tool or a test cannot ask for them to show up plainly on standard error. Callers requesting a device should be able to opt in so that each uncaptured error is also printed to stderr, tagged with a text of their choice, followed by the error type and the message.

Right now on_uncaptured_error turns the message into a string, bumps g_uncaptured, logs it through log::error under kLogTarget, and stores it as g_last_uncaptured under g_last_mutex. It ignores both userdata pointers, and request_device never sets them. The DeviceRequest struct is the natural place for an opt-in, so I'm adding a nullable const char* error_print_prefix to it. I pass that pointer as userdata1 of uncapturedErrorCallbackInfo. That way the setting is per device, and I don't need another global next to the counter. The userdata field is a plain void*, so I need a const_cast when storing the const char* in it. The caller has to keep the text alive as long as the device, and the header comment says so.

In the callback, a non-null prefix gets printed with fprintf as prefix, error_type_name, ": ", message, and a newline. Then I fflush so nothing stays in a buffer if the process aborts. This all stays inside the existing try block, since the callback is noexcept and is called from C. A null prefix keeps today's behaviour.

A test should create a device with a prefix, trigger a validation error with conflicting map usages, capture stderr, and check two things: the output starts with the prefix followed by "validation: ", and it contains the buffer label.